Importing a CSV file saved by a spreadsheet breaks when a cell holds two lines. The line break inside the quoted cell ends the record, so the row is cut or refused. Such a break should stay part of the value, and errors should name the line where the record starts. Callers also need a way to learn which fields a load actually filled, since a file's header may name only some columns.

Today the CSV stream format reads one physical line per record. A quoted value left open at the end of its line either loses the rest of that line, or fails with ECSVUnclosedQuote when RefuseUnclosedQuotes is set, which the import sets. So a spreadsheet's two-line cell cannot load. I'll add an opt-in QuotedLineBreaks switch next to RefuseUnclosedQuotes and leave it off by default, so other loaders keep their one-line records. With it on, ReadLine keeps reading past breaks while a quote is open and reports the record's first line as its line number. The scan looks for the quote and delimiter as bytes, so I only do it when both are ASCII. A runaway open quote needs a cap on how far a record may span.

The import also has to know which columns a file's header filled. It keeps only some columns when the header names a subset. I'll keep that list in the format and expose it through LoadedFieldNames(). Tests should cover a quoted CRLF inside a cell, the reported start line, a line after the record keeping its correct number, the behaviour with the switch off, and a header that names only some fields.